Opening the same keyed database file several times in one process is slow, because every open derives the key from the password again, which takes tens of milliseconds. While one holder keeps the file open, later opens with the same path and password should reuse that open file.

Today Database::open checks that the path is an existing file. It then calls openKeyed with SQLITE_OPEN_READWRITE and proves the password by reading the schema, so every call builds a fresh sqlite3 handle and pays the key derivation again. I want a process-wide table keyed by the canonical file path and the password. It holds weak_ptr entries, so a live Database is returned again while someone still holds it. A strong cache would instead keep every file open for the life of the process. The actual opening moves into a private openFile, and the header comment on open gets a note about the sharing.

Using canonicalFilePath lets different spellings of one file match. A wrong password stores an empty weak_ptr, so the next attempt simply tries again. Expired entries stay in the map, which is probably harmless. The static map has no lock, so I need to check whether open is ever called from more than one thread. Objects from create are probably not entered in the table. Tests should pin down four things: two opens with the same path and password return the same object, a different password gives a separate one, an open after every holder has released the object gives a fresh one, and a wrong password still returns nullptr.